The `generate` and `params` commands behave badly when a run is stopped or the inputs are off.

- Ctrl-C or a kill ends the process outright. This can leave work directories and tables behind, and the exit status does not tell a shell what happened.
- A mistyped `--options` path is silently read as empty, so the run uses defaults the user never chose.
- `--preview` together with `rgReportKind=1` quietly writes nothing.
- A failure while saving options skips the cleanup.

Wanted: stops carried out cleanly with a shell-style status, clear usage errors, and cleanup that always runs.

Today `runParams` and `runGenerate` both hand `line.optionsFile` straight to `session.readOptions`. A path that does not exist, is a directory, or is unreadable therefore gives an empty options set, with no word to the user. I want a check before anything else runs.

- A missing file is an error unless `--save-options` is given, because that run is meant to create it.
- If the status lookup fails for any other reason, that is reported with the error message.
- A path that is not a regular file is rejected.
- A file that `access` says is not readable is reported with `strerror(errno)`.

All of these are `app::UsageError`, so they surface as status 2 like the other command-line mistakes.

Signals are the larger gap. There is no handling at all, so SIGINT or SIGTERM kills the process mid-run. The temporary tables are then never dropped and the work directory is left behind. I install the stop handlers first thing in `main`, so a stop is a request the code notices rather than a kill. The database client probably installs handlers of its own when it attaches, so I install ours again right after `attachDatabase`. That is worth confirming against the Firebird client's behaviour.

A stop then shows up in `runGenerate` as `host::StopRequested`. I report "stopped: nothing was written" and exit with 128 plus the signal number, the way a shell reports a process a signal ended. If the signal number is not positive I fall back to SIGINT, so the status is never plain 128.

A stop can also surface indirectly, for example as a read the signal cut short, which arrives as an ordinary `std::exception`. In that branch I check `host::stopRequested()` first and treat the error as the stop rather than printing it as a failure. To get the status number I rethrow through `throwIfStopRequested` and catch it, which keeps the signal number where the stop module already holds it.

Leftovers from runs that were killed before this existed, or killed with SIGKILL, still need clearing. So `generate` sweeps abandoned work directories before it starts. That sweep belongs with `app::WorkDirectory`, and its rules still need a careful look. A directory the user named with `--work-dir` and kept must not be touched, and neither must one a concurrent run is still using.

Options saving has two problems.

It currently runs after the try block whatever the run's outcome. After a stop it would write a half-applied page, so it must be skipped when a stop was requested.
- An exception from `SaveOptions` or `saveToFile` currently escapes and skips `DropTMPTables`. I wrap the save, print the error, and raise the status to 1 only if the run had otherwise succeeded.

`host::GenerateEnded` also gets its own branch with status 1. The frame has already shown its message box, so printing again would double the report.

The preview conflict is checked after `applySettings`. I find `rgReportKind` on the page as an `ItemsControl` and reject `--preview` when its index is 1. Reading the page's own value means a saved option or a `--set` both count.

Tests should run the real binary against the demo database and check the following.

- A missing `--options` file gives status 2 with the message, but is accepted with `--save-options`.
- `--preview` with `rgReportKind=1` is refused.
- SIGINT and SIGTERM sent mid-run give 130 and 143, print the stop line, and leave no declaration or options file.
- Planted stale work directories are swept, while kept ones survive.